The view renderer's span path now composites alpha-mode entries with vector kernels and writes its output pixels with a vector stage, but the tests do not yet show that these agree with the per-pixel path. The existing random-stack test rarely lands on the exact alpha thresholds where the pre-passes and the covering test change behaviour, and it never checks the output stage directly. I want tests that prove the span path gives the same bytes as the pixel path. They should cover every alpha value in every alpha mode, and every output option, including spans cut short inside a group of four.

Today the spans test file checks the span path against the pixel path with RandomStacksOfEveryModeMatchThePixelPath, which builds random stacks and compares them. That is good for breadth, but random 16-bit alphas almost never hit the boundaries that matter. These are the 65280 cutoff for a replacing pixel and the thresholds inside each alpha-mode pre-pass. The entry kernels now accept alpha modes (ViewEntryConstants carries K, and ViewSpanEntryVector is picked by mode), and FindCoveringEntries can call a vector cover kernel. So an off-by-one at a threshold could slip through unnoticed.

For the entry and cover kernels I want an exhaustive sweep, not more random samples. I make a 256 by 256 canvas and a layer whose alpha at pixel k is simply k, so all 65536 values appear once. Colours are mostly random, but a quarter of the channels are pinned to 0, 32767 or 65534. The Lum modes lighten past 65535, so the extremes have to be exercised. I write the sweep into layers 1 and 3 and paint layers 2 and 4. Then, for each mode from 23 to 44 (which I take to be the alpha modes), I run two arrangements. In one, the sweep sits over a painted layer with a Multiply layer at 70 percent above it, which drives both the covering test and blending over the entry. In the other, the sweep is the bottom background. I alternate the alpha-layer opacity between 100 and 60 so that K differs from full strength. I draw at scale steps 1.0 and 1.5, one giving contiguous columns and the other sampled ones. Each draw is done once with SetViewSpansForTesting false and once with it true, and the two results are asserted equal.

The output stage deserves its own direct test. Going only through whole frames would hide which stage went wrong. If ViewSpanOutputVector returns null at this CPU level, the test skips. Otherwise I fill a ViewSpanState by hand. Some copy values are set to 65280 or above to mimic colours the lightening modes leave past 65535. Alphas come from a set near the edges, 0, 1, 255, 65279, 65280, 65534 and 65535. The doubles are sometimes exactly 0 or 1, and A is sometimes 1. The reference is FinishViewSpan followed by WriteViewPixel for each position.

The rounds cycle through fullStrength, tracing, mask and skipOpen, with random tints. Mask values favour 0, 1, 32767, 65534 and 65535. Half the rounds use a count of kViewSpan minus 3, so the final group of four is partial. The columns past count are padded with the last valid column, matching the contract that columns are filled to whole groups of four with columns that may be read.

One subtlety is tracing. The kernel is handed the tracing row already offset, while WriteViewPixel indexes from out.tracing with at equal to the column times 4. Passing the raw tracing buffer as the reference's plane means its row cy is exactly the row the kernel sees. The output buffer is prefilled with kFill and sized with slack, and only the first count pixels are compared.

What these tests must pin down is byte-for-byte equality. In the first test that means every alpha, mode, placement, opacity and stepping. In the second it means every output option and both the full and the short span. Failure messages name the mode, background and step, or the round and position, so that a mismatch can be traced.